Two test suites each carry their own copy of a fork, pipe, fcntl-lock and kill dance. The copy stands in for a running Firefox that holds a profile's .parentlock. The two copies are near duplicates, they pull raw POSIX headers into the test files, and they leave cleanup to hand-written kill and waitpid calls that a failed assertion can skip, leaving a child process behind. I want one shared, self-cleaning way for tests to have another process hold that lock.

Both the ProfileLock test and NetscapeTracksTest.ProfileInUseIsSkippedWhole fork a child. The child opens the .parentlock file, takes an F_WRLCK with F_SETLK, and reports '1' or '0' over a pipe. The parent checks that byte, runs its assertions, then does SIGKILL and waitpid and closes the pipe. A second process is needed because fcntl locks belong to a process, so the test process would never see its own lock as foreign. The trouble is the cleanup. In the ProfileLock test, a failing ASSERT_EQ on the read returns early and the child keeps running, paused. In the tracks test the checks are EXPECTs, so things carry on, but if the lock was never taken the test still runs against a free profile.

I'll add a small RAII class, LockInOtherProcess, to the shared test helpers next to freeLoopbackPort. It is non-copyable. The constructor forks and takes the lock, held() reports whether it got the lock, and the destructor kills and reaps the child. I could pull out a free function that returns a pid, but that still leaves teardown to each caller. Tying the lock's life to an object makes early returns safe. The pipe ends should probably be closed inside the helper.

In ProfileLock I scope the object in a block, so the final EXPECT_FALSE(ProfileInUse) really checks that the lock goes away once the object is destroyed. In the tracks test the object simply lives to the end. Both callers ASSERT_TRUE(held()) first. Then the fcntl, signal, wait and unistd includes can go from both test files.